Finding over large record lists is slow because every criterion is checked per record through a separate function call. The search page is being reworked so each criterion becomes a prepared step that compares a field against a numeric range and can be run side by side over parts of the list. The restriction-compliance and risk choice lists are only yes/no tests per choice today, so they cannot join in. Every choice needs an exact range equivalent that picks the same records as now, including on boundary values.

Today RiskPasses maps a choice index and a float value to pass or fail with strict and non-strict comparisons: for example, index 5 means above 0.3 and at most 0.59, and anything past the last index fails. The compliance choices presumably work the same way, with fifteen entries mixing "at least", "below", the two bands, and the exact 0 and 1 cases. A range step holds a double lo and hi and passes when the value lies between them inclusively, so each of these tests has to be restated as a closed interval.

The delicate part is the strict comparisons. The field is a float, so v > b holds exactly when v is at least the next double above b, and v < b exactly when v is at most the next double below. I use std::nextafter on the bound widened to double for those, and widen the float literal itself for the inclusive bounds. Writing 0.1 as a double instead of 0.1f would shift the boundary, so the bounds stay float constants. An open side becomes plus or minus infinity, and the exact cases set lo and hi to the same value. NaN fails both the old test and any range, so they agree. An unknown index returns false, and the caller probably needs to keep its old path for that.

Adding ComplianceRange and RiskRange next to the existing tests keeps the two forms in one place. A test should check every index against the current predicate at each bound, at the floats on either side of it, at zero, one, infinities and NaN. Whoever builds the steps in Prepare still has to call these.